The skin picker decides whether two clicks on a row form a double click by the real elapsed time, not by the interface's own clock. Double-click picking should follow that clock, like the rest of the interface, so its timing is consistent and can be tested deterministically.

The picker already treats two clicks on a row within 400 ms as a pick that closes the dialog and sets skin_nes. The interface context exposes a replaceable `ticks_ms` clock, but the click timing in the dialog probably reads the wall clock directly. So a test that overrides `ticks_ms` cannot steer it, and the behaviour does not follow the interface's notion of time. The fix is to take the click timestamp from `ctx().ticks_ms()` wherever the picker records and compares clicks. Keeping a separate clock just for this dialog would defeat the point of having a single injectable one. The guide's glowing frame around the port selector has the same need, so I want it reading the same clock too.

The test should make the clocks disagree. I open the picker with the interface clock at 50 000 ms (a nonzero start, so an initial zero click time cannot look recent) and click row one. I advance that clock by 5 s and click again, all without real delay: the dialog must stay open because these are two single clicks. Then I advance 399 ms, just inside the window, and click: the dialog must close with Beta applied.